Several test files each carry their own copy of the "fork a child, drop to the nobody user, run a body, collect the exit status" helper, and several of them check a file's permission bits by calling stat and masking st_mode by hand. The atomic file test is one of them. The wanted outcome is a single shared way to run test code as an unprivileged user, used by every test that needs one, and permission checks that are short and read plainly. This matters because duplicated process helpers drift apart, and noisy assertions hide what a test actually checks.

The atomic file test defines a local RunAsNobody. It forks, calls setresgid and setresuid to 65534 in the child, exits with 100 if either fails, and otherwise exits with the body's return value. The parent waits and returns WEXITSTATUS, or 101 when the child did not exit normally. The socket files test has its own pipe-and-fork helper that does much the same job. Since the test support code already has a poll source with ProcessEnded, I am renaming it to a process header and moving RunAsNobody there unchanged, into the TestSupport namespace, so the 100 and 101 codes keep their meaning. In this file, AnUnprivilegedWriterReplacesOnlyWhatItMayWrite then calls TestSupport::RunAsNobody. Its body still packs two results into bits 1 and 2 of the exit status, so the expectations on status stay as they are.

With the fork gone, sys/wait.h and unistd.h are no longer needed here, and neither is functional. The file still calls ::umask and ::chmod, so I keep sys/stat.h, and those calls probably need a check that they still build through it. Entries uses std::sort, so I include algorithm directly instead of relying on a header that pulls it in by accident.

For the mode check in ReplacesWholeFilesWithTheRightModeAndNoTemporaryFiles, I compare fs::status(path).permissions() with fs::perms(c.expectedMode) and drop the stat struct and the 07777 mask. permissions() only holds permission and special bits, so the comparison matches the old masked value. If status fails, the result is a status with unknown permissions and the check fails loudly, which is what the old ASSERT on stat guarded against. The config test gets the same rewrite for its 0640 and 0600 checks, but keeps stat where it compares timestamps. The test cases themselves do not change. What they pin down is the same as before: correct content, correct mode for new and replaced files, no leftover temporary files, and a nobody writer that fails on the read-only file but writes the writable file in place.